On Windows the tool cannot open an archive or output whose full path reaches MAX_PATH characters, although deep game installs often do. Under Wine there is a second failure: when a standard stream is redirected onto a file, as with `>>game.dat`, describing that file fails, so the run cannot tell whether its messages or listing would land inside the archive. Long paths should simply work. The check that the archive is not also an output stream should work under Wine too. Where a stream's identity truly cannot be read, the run should refuse rather than guess.

Today `open_path` converts the UTF-8 path with `wide` and hands it straight to the system. Any path whose full form reaches MAX_PATH is rejected by Windows unless it is in the `\\?\` form. On Windows, `describe_file` relies entirely on `GetFileInformationByHandle` for disk files and fails when that call fails. Pipes and character devices get a made-up identity: volume UINT64_MAX and the raw handle value as index. `silence_stream` takes a `file_info` and works out for itself which streams match it.

For long paths, I can't just prefix `\\?\` to every path. That form is taken literally, with no `/`-to-`\` conversion and no handling of `.` or `..`. So I'll ask `GetFullPathNameW` for the needed size first. Below `MAX_PATH - 12` I keep the path as typed, so short paths behave exactly as before; the 12-character margin is probably the usual allowance for a directory name. Above it, I take the full, normalised path and give it the prefix. A UNC path `\\server\share\...` becomes `\\?\UNC\server\share\...`. Paths already starting with `\\?\` or `\\.\` pass through untouched, and so does the result if the full form already has such a prefix. If the second `GetFullPathNameW` call fails or reports a size that doesn't fit, I fall back to the plain name and let the open report the error.

The Wine problem is that a standard handle the shell opened on a file has no volume Wine can name, so `GetFileInformationByHandle` fails. `GetFileInformationByHandleEx` with `FileIdInfo` still gives the file id, and `FileStandardInfo` gives the size and the directory flag. On NTFS, the low 64 bits of the 128-bit id match the index the older call reports. I'll build the index from the first eight bytes, little-endian, and mark the volume as unknown. `FILE_ID_INFO` requires `_WIN32_WINNT` 0x0602. I'll save `GetLastError` before trying the fallback, so a double failure reports the original error.

That changes the shared `file_info`: it gains `identified` and `volume_known` flags. `same_file` then compares only identified files. When either side's volume is unknown it matches on index alone. A false match there only ever causes a refusal, never a silent write into the archive. Pipes and devices become unidentified instead of carrying fake numbers, so they can no longer match anything by accident. The POSIX `info_of` fills both flags as true. `is_stream` needs three answers, yes, no or unknown, and the caller must treat unknown as possibly the archive. Because of that, `silence_stream` should take a stream number, and the caller should decide which streams to silence. Both platform versions change to match.

`create_output` opens with GENERIC_WRITE only. To read an output's identity it also needs FILE_READ_ATTRIBUTES, so I'll add that access right. Any other call sites that relied on the old `silence_stream` signature or on the boolean `is_stream` still need a look.

Tests should check several things. A path longer than MAX_PATH, both relative and containing `..` or forward slashes, must open, and a short relative path must be left exactly as typed. `same_file` must reject unidentified sides, match on index when a volume is unknown, and otherwise require the volumes to agree. An archive that is also a redirected output must fail with the "is also an output stream" message. A stream whose identity can't be read must produce the "cannot tell" refusal.